The compare command (hornstad-cli sammenlign) computes the inbreeding coefficient of every ram in the register just to fill in the inbreeding row. On large registers that wastes time. Only the coefficients the row actually needs should be computed, and the output must stay identical.

Right now TSammenlign's command body calls Sammenlign with &avl.Innavl(), and that computes inbreeding for the whole register. The inbreeding row only ranks the chosen rams within their own groups, so it never needs coefficients outside those groups. The test I'm writing checks that the row built from the groups' coefficients matches the full one. Each coefficient needs only the member and its ancestors, which would make a restricted calculation enough. I'll pass avl.InnavlFor(Gruppemedlemmer(reg, nummer)) so that only the group members and their pedigrees get computed. I'm not filtering the result after a full calculation, because that would keep the cost.

Unknown numbers are still passed to Sammenlign, which collects them in ukjente. I still need to check how Gruppemedlemmer handles them. The test should run on generated data with about six rams spread across the register and confirm three things: Beregnet() stays false, the partial pedigree is smaller than the full one, and every cell's text, group and mean match the full calculation.